In the cutter layout test harness, the results of memory operations are silently discarded. When setting the image, a failed copy of the source pixels still goes on to set the model size and load the default settings. The status-tip formatting also drops its result without saying so. Setting the image should fail cleanly when the copy fails, and every ignored result should be a deliberate, visible choice, in line with the same cleanup elsewhere.

Today SetImage in CCutterLayoutMain already returns 0 when image.Create fails. It then calls Copy on the image's mem object and ignores what comes back, and goes on to e.model.SetImageSize and settings_LoadDefaults. If the copy fails, the model is set up around an image whose contents were never filled, and the caller gets success anyway. The fix is to check Copy the same way Create is checked and return 0. That keeps the function's u8 contract, with no new error path to invent. The project is making this same change elsewhere, turning ignored allocation and copy results into checked ones.

GetStatusTip is a void override, so it has no way to report a failure. I only cast the Format result to void and add a comment that a failure stays in tip, which is probably where the string keeps its error state. A test should check that SetImage returns 0 when the copy fails, and that it leaves the model untouched in that case.